The generated web page lays out the window at one fixed desktop geometry. On a phone held upright, the controls keep their desktop places and text sizes, so the page is cramped or overflows and is hard to use. The phone layout already defined for the window is not used. The page should switch to that second geometry when the screen is narrower than the phone threshold: client area, menu text and every control placed and sized as designed for the phone. The page's script should also know the same threshold, so that behaviour and styling agree.

Right now writeStyles emits one set of absolute positions per control. It gets each box from placeOf applied to the row's own geometry and adds a z-index from stackLevel. The codes module exports the verdict categories and the operation signs, but nothing about screen size. The phone layout header already describes, for each control, a phone geometry and a text size, and also gives the phone client width and height, the menu height and a PhoneBelowWidth threshold. The generator simply never reads any of it.

I'll add a second block of styles inside a max-width media query, written right after the desktop rules. The controls are already positioned in design pixels, so the cleanest approach is to express every phone length as a multiple of a CSS variable --u. Then whatever scales the page to the viewport only needs to set --u. I'll also emit the phone client dimensions and the menu height as root variables, which the script or other rules can read. To reuse the segment and box handling, placeOf has to accept a bare geometry variant instead of a whole ControlDefinition. The existing overload then just forwards row.geometry, so the desktop path is unchanged. For the phone I pass an identity conversion, because the numbers are already design pixels.

The breakpoint needs care. "Narrower than PhoneBelowWidth" means the media query's maximum should be PhoneBelowWidth - 1 followed by .98px. That avoids fractional-width gaps while leaving exactly PhoneBelowWidth on the desktop layout. Lines are a special case: their height is always 1 in PixelBox and they carry no text, so they get only left, top and width. Every control needs a phone place. I dereference phonePlaceOf without a check, so I'm counting on the phone layout covering every row in Controls. Its header probably ought to enforce that at compile time, and that needs a look. Selectors reuse selector(row), so wrapped controls are still targeted through data-for.

Exporting PhoneBelowWidth from the codes module gives the script the same threshold the CSS uses. A test should pin down the exact media query text, one phone rule per control, the missing height and font-size on Line controls, and the exported constant's value.